The script reader accepts values it cannot represent and ignores settings it does not know. A coordinate such as 1e39 turns into infinity in the document. Whole numbers that are too large wrap around: a point index of 4294967296 selects point 0, and large item IDs and seeds quietly become other numbers. A misspelt key in select, set, swatch or document settings is dropped without a word. A set step cannot press a button. An empty point list means the same as no list. Errors about unreadable files and numbers too large to read give no reason. Scripts should fail loudly, at the place that is wrong.

Today `number` only checks that the double is finite, then casts it to `AIReal`. AIReal is single precision, so a value like 1e39 passes the check and probably becomes infinity after the cast. The whole-number fields have a similar problem. Select points are checked with `is_number_integer` and a non-negative test and then read with `get<int>()`. The set control is read with `get<int32_t>()`, and the seed is read with `get<uint32_t>()` once `is_number_unsigned` is true. None of these compares the value with the target range first, so an out-of-range value is narrowed silently instead of being refused.

I want one helper for integers, `whole`, that takes a low and a high bound and checks the JSON value before any narrowing. It has to treat unsigned and signed JSON integers separately, because nlohmann stores large positive numbers as unsigned and `get<int64_t>` on those could itself misread them. Points and control use 0 to the int32 maximum, and seed uses 0 to the uint32 maximum. The error text names the range and the value that was given, for example "a whole number from 0 to 2147483647 expected, got -1". For reals I keep `number` as it is but also refuse any value whose magnitude is above `FLT_MAX`, with a message that says "at most 3.4e38".

Unknown keys are checked only in `parseDrag`, with a hand-written chain of comparisons. I pull that into `onlyKeys`, which takes the allowed keys and, on a failure, lists them back to the user. I call it for drag, the select object, set, swatch and the document size. Several other inputs are loose too. A swatch name is read with `value("name", "")`, which throws a raw json type error when the name is not a string, so I check the name myself and report it at "swatch N name". An undo step ignores its body, so I require it to be `true`.

Two changes in meaning come along with this. A set step without a value should press the control. I drop the requirement for "value" and return early, which leaves the step's value in its default state; probably that is `std::monostate`, and the test should confirm it. A select with `"points": []` should select no points, while omitting the key should still mean the whole path. That needs `SelectStep::points` to become an optional. The runner then has to test `if (step.points)` and loop over `*step.points`. Any other code that reads `points` still needs a look.

For error reporting: when a number is beyond double range, such as 1e400, nlohmann fails while parsing, but I expect it to throw an out-of-range exception rather than `parse_error`. Today that is reported as "unexpected value". I fold both cases into a single json::exception handler that reports "not valid JSON", placed after the `ScriptError` handler. In `readScript`, opening a directory with an ifstream may not fail cleanly, so I check `is_directory` first and say that the path is a folder. For other open failures I add `strerror(errno)` to the message.

Tests should cover each of these. They should check that -1 and 4294967296 are refused as point indexes, with the range in the message. They should check oversized control IDs and seeds, that 1e39 in a drag and in the document width is refused, and that 1e400 is reported as invalid JSON. The misspelt keys "pointz", "valu", "rbg" and "unit" should be refused, as should a numeric swatch name and `"undo": false`. There should be a test that an empty point list is present but empty while a missing list is absent, and that a set step with no value presses the control. Finally, a missing file should report "No such file or directory", and a folder passed as the script should be named as a folder.